Computing which written columns a GUID parameter reaches takes time that grows with the number of parameters feeding each column, for every GUID. Statements with many parameters become slow. Each GUID should cost only as much as its own parameters, with the same results as today.

In ColumnsOfGuidParameters, each GUID gets a fresh unordered_set built from Guid.SameText. Then, for every reached column R, the code walks all of R.Sources.Params and checks each one against that set to decide OnlyThese. So every GUID pays for all of a column's source parameters. When a statement has many parameters and many GUIDs, that adds up to roughly quadratic work, on top of building a hash set per GUID. What OnlyThese needs is simply whether the GUID's same-text parameters and the column's source parameters share any element, and that test can be done from either side. R.Sources.Params already supports count, so I can loop over Guid.SameText and look each one up there. The Forbidden set then goes away.

The result should not change. An empty SameText leaves Only as the Other/Texts check sets it, and duplicates in SameText are harmless. A test should check that OnlyThese matches the old behaviour: a column reached by another parameter with the same text gets false, and one reached only by the GUID's own parameters gets true. A case with many parameters would guard the cost.